The ASCII-only case helpers, upper-casing and case-blind comparison, live in the wildcard-matching records header. They have nothing to do with wildcard matching, yet the door, setup, maintenance and records code all pull in wild_match just to compare or upper-case file names, paths and switches. That couples unrelated modules to the records layer and hides where the CP437 case rule lives. The helpers should sit in the platform layer as a small text utility of their own, usable everywhere with unchanged behaviour. The wildcard header should then go back to being only about matching.

Right now records::UpperAscii and records::EqualsIgnoreCase are declared next to WildMatch. UpperAscii maps only 'a'..'z' to upper case. EqualsIgnoreCase first checks that the lengths match, then compares byte by byte after folding those same letters. Bytes above 0x7F are left alone because CP437 letters and drawing characters were never case-folded by DOS. In this file TaggedAsNew, TaggedInAnyState and AddByName use the comparison, and MatchRecord and Search use the upper-casing to prepare the search word and the record text. Other files do much the same, and several include wild_match for no other reason.

I want to move both functions into a new platform header that carries the CP437 comment. Every caller then uses the platform namespace. I could leave forwarding wrappers in records for a while. That would keep two names for one rule, and the whole project can be updated in one go, so I remove the old declarations outright. The definitions come out of the wild_match source. The string include goes with them, since WildMatch needs only string_view.

This file still calls records::WildMatch in MatchRecord, so it keeps the wild_match include and adds the new one. The bad-file pattern code does the same. Files that used only the case helpers swap one include for the other. I still need to check the whole project for any other user of the old names, since any missed caller breaks the build. I also have to look at the CheckQueue file and the setup files, whose include paths for file_request and frame shift in the same tree.

Behaviour must not change, so the tests should pin it as it is. UpperAscii should turn mixed-case ASCII into upper case and leave bytes at or above 0x80 untouched. EqualsIgnoreCase should return false for strings of different lengths, true for "file.zip" against "FILE.ZIP", and false where only a high CP437 byte differs from its apparent case partner. The door's tag lookups and name search should keep matching file names regardless of ASCII case.